The main window has no way to reach parameter fitting. Users want to fit model parameters to observed heads from the Tools menu, in a window titled "Parameter Optimization". That command should be available only while a model is loaded. Opening it again should bring the same window forward with its lists brought up to date. When the model is replaced or the main window closes, a fit that was not accepted must not linger: it should put the original heads back before the user is asked about saving.

Today the Tools menu offers "&Time curves..." and "3D &Viewer", and nothing for fitting parameters. I want to add an "Optimization" entry next to them and push it onto modelCommands_. That is the list ModelLoadedOrCleared uses to enable commands exactly while a model is loaded, so the entry needs no separate enabling logic.

I'll follow the time-curve pattern and keep a QPointer to the window, created on first use. A QPointer nulls itself when the window is destroyed, which makes deleting the window safe from anywhere. On later calls I call Prepare() so the window's lists reflect the current model, then show, raise and activate it. The window's rows and any results belong to a particular model. So in the networkChanged handler I delete it outright instead of trying to retarget it, and the next show builds a fresh one.

Closing needs care. The fit writes heads or values into the model and announces this through the document's FitChangedModel. A fit that was not accepted would therefore leave modified data that the save prompt then counts. In closeEvent, before anything else, I call reject() so the window restores what it changed, then delete it. Deleting a null QPointer on networkChanged is harmless.

Tests should check that the action is disabled without a model and enabled with one, that repeated invocations reuse a single window, and that replacing the network destroys it. They should also check that closing after an unaccepted fit leaves the heads as they were before the fit.